When a device search returns links, we decide which ones lead somewhere with a separate shell loop that tests each path with `[ -e ]`. Listings already settle the same question their own way. Search should judge links exactly as listings do, so that both views agree on whether a link leads anywhere. The separate one-off command and its position-parsing should then go away.

Today addLinksLeadingSomewhere collects the paths of stream.links and splits them into batches with DeviceCommands::batchesWithin(paths, 64). For each batch it runs DeviceCommands::leadingSomewhere, a shell loop that echoes the position of each path passing `[ -e "$f" ]`. Positions are used because a path may hold a line feed. It parses each non-empty line as a number, throws connectionLost on anything out of range, and adds stream.links.at(first + position) until stream.add refuses. This is a second, ad hoc notion of "leads somewhere" beside whatever listings use. Search results can therefore disagree with the listing of the same folder, and the code carries its own batching and parsing.

I'll call remoteLinkTargets(shell, stream.folder, paths) from the transfer code instead. It returns a QHash from path to RemoteTarget. I then walk stream.links in their original order and add each link whose path is a key, stopping as soon as stream.add returns false. Batching and line-feed handling become that function's concern, so I can drop leadingSomewhere and its declaration. The search() comment should point at linkTargets instead. Order holds: previously links came out in batch order from the answers, which is already the order of stream.links, and now they follow stream.links. A test should pin that only links with targets are added, that dangling links are skipped, and that the walk stops early when the stream is full. I still need to check how remoteLinkTargets handles a dangling link and duplicate paths.